When a folder holds a huge number of files, the file list's view costs too much memory: about 40 bytes per row, roughly 40 MB for a million files. The list should stay a flat, multi-column, one-line-per-row list without that per-row cost.

The file list File1 is a QTreeView configured to look flat: no root decoration, no expandable items, uniform row heights, and focus shown across all columns. A tree still keeps an internal record for every row, which is where the memory goes on very large folders. A QTableView with a fixed-height, hidden vertical header sized to one line of the list's font gives the same look without that per-row bookkeeping. I also turn off the grid, word wrap, tab-key navigation and the corner button so it still behaves like the old list.

Everywhere that casts to QTreeView or uses its API has to follow. In ShowListItemToolTipText, the cast that finds the first column's width for the too-wide-name tooltip now targets QTableView. columnWidth(0) exists there too, and a failed cast still falls back to the widget width. The LiveColumn hidden-column check, the header() call that becomes horizontalHeader(), the includes, the forward declaration and the member type all change with it. Tests that look up File1 by type need updating as well. They should check that File1 is a QTableView, that the tooltip still appears for over-wide names, and that mouse-move row hit-testing still works at one font height per row.